A turn's store can lose its answer and land anyway. When the session has to work out whether it landed, it must know how the matter's row holds the turn's target, column by column. Today only the procedure checks hold that list. Whatever compares against the row should see the target the same way.

At present the header can turn a parameter set or a recordset row into a DestinoDelTurno, and can give the due date as the row holds it through vencimientoGuardado. The opposite direction, from target to row, is written out by hand in valoresDelDestino: FechaVencimiento followed by the six Cve columns. The turn's uncertain store now needs that same list to build the columns it expects to find left behind. A second hand-written copy would drift from kClaves, which already drives both readers. So I am adding columnasDelDestino beside the readers. It begins with the due date through vencimientoGuardado, which keeps the null-date case consistent, and then walks kClaves.

The function returns Columnas, and that type comes from GuardadoIncierto, so this header has to include it. valoresDelDestino then simply copies the pairs across. A test should check that the order and the values match the old list, and that an invalid due date comes out as db::FechaNula().